The keyboard focus ring is always drawn in the plain accent colour. Where the accent is close to what lies under the ring, the ring can barely be seen. That happens on a selected row, on a prominent button's accent fill, on a selected tab, on some button faces in some palettes, and inside a message bubble. Painted controls work around this by swapping in the selected-text colour, but that choice is not checked against anything. Keyboard users need the ring to stay visible everywhere, in every palette, with a 3:1 contrast plus the margin a thin stroke needs.

Today drawFocusRing takes the palette and strokes a 2-pixel rounded rect in the palette's Highlight, inset by one pixel. Nothing looks at what the ring sits on. Callers such as the sidebar row and the session row delegate copy the palette and set Highlight to HighlightedText when the row is selected. That is a guess: HighlightedText is chosen to read as text on the accent, not as a 3:1 indicator with stroke margin. On unselected surfaces the accent is trusted blindly. makeProminent even promises a ring in the text colour on the accent fill.

I want the ring's colour derived from what is under it. I'll add standingApart, which starts from a colour and blends it toward black or white, whichever contrasts more with the background, only as far as needed to reach ratio × strokeMargin. Because contrast along that blend first falls and then rises, a short halving search finds the first blend that qualifies. If even the extreme falls short, the extreme is returned. focusRingColor applies this to Highlight over `under`, composited on the window. It can optionally run a second pass against `alsoUnder`, for a style's face shading such as Fusion lightening a dark button. Keeping the accent when it already stands apart preserves the familiar look.

drawFocusRing gains an optional `under`, defaulting to the window, plus an overload taking a ready colour for the style's own code. The ring is thin and has a band of the surface on both sides only if the fill stays outside it. So where a fill reaches the rect's edge, callers should inset by 2, as the sidebar row now does with radius 7. Otherwise a ring that contrasts with the fill could merge into the window beside it. For faceless controls inside a bubble, setFocusRingBackground stores the fill as a property on the container, and focusRingBackground walks up the parents to find it. The style still needs wiring to consult it. selectedColors should also push its fill away from the text via fillUnder so selected text reads like bubble text. makeProminent's comment changes to say the style draws the ring inside the fill.

Tests should pin that, for every palette, the ring reaches indicatorContrast × strokeMargin on the window, the button face, the accent, the fillUnder accent and the selection fill. They should also cover both a face and its shading together. The selection test's text bound tightens to readableContrast × strokeMargin.